The status bar's data-traffic indicator blinks every time traffic goes to or from the gimbal, which can be up to 25 times a second. Each blink currently reloads the image from its file and can make the status bar lay itself out again. A blink should only repaint the small indicator. It should reuse two ready images and keep the label's size fixed, so that heavy traffic costs almost nothing.

Today `_dataTransfer` and `_shutCommunitcation` each call `showImage(m_trafficIndicator, catalogue(...))` with the Recv or Send entry. The comment I plan to write assumes that `showImage` reads the picture from disk and lets the label's size hint change. I still need to look at `showImage` to confirm both of those. If both hold, every blink costs a file read, and it may post a layout request that travels up to the status bar. The timer already keeps one blink per burst, but busy traffic still means a steady stream of these calls.

My plan is to load both pixmaps once in `buildStatusBar` through `loadThemePixmap` and keep them as members. The label gets the idle image, and its size is fixed to `logicalSize` of that image. After that, a blink just swaps pixmaps with `setPixmap`. Fixing the size is the step that stops layout requests, because a label with a fixed size never changes its size hint. Only caching through QPixmapCache would not be enough, because that cache can be evicted. If an image fails to load, I skip the swap rather than clear the label, and I only fix the size when the idle pixmap loaded. I need two new members in the header.

The test should clear QPixmapCache on every blink. It should then check four things: exactly two distinct pixmap cacheKeys get shown, the status bar and the indicator's parent receive no LayoutRequest, the indicator's size stays the same, and the indicator ends up idle.